The process tests carry their own copies of shared test plumbing. Each file has its own substring counter, its own polling wait, and its own fork-and-capture-stderr boilerplate. The signal tests already have a forked-child runner, and the process tests redo the same pipe, fork and waitpid dance by hand. Each test also wires up its signal, cleanup and process services one by one. Substring checks are written as find against npos, which gives poor failure messages.

I want the process tests to use the shared test support and readable matcher assertions. Behaviour under test should not change.

Today this file defines count_of and eventually inside its anonymous namespace. eventually polls a condition up to 500 times with a 10 ms sleep. Two tests fork by hand: TerminationKillsChildrenThenExitsTwo and FailedForkIsReportedAndClosesThePipes. Each one creates an error pipe, dup2s it onto fd 2, drains it in the parent and then calls waitpid. The first also uses a second pipe to pass the grandchild's pid back to the parent. Inside each child a LowBundle is built, then mos_signal_construct, mocl_cleanup_new for Request-Fatal (and for Request-Always in the termination test), mop_process_construct and proc->init, all done manually. The signal tests have their own run_forked and ChildResult doing the same thing. The daemon tests build a similar service graph in their Proc struct.

The headers are moving to a support/ layout: support/bundle.h, support/process.h and support/util.h. I'll take count_of and eventually from there through using-declarations, and call mot_test::ChildResult and mot_test::run_forked by their qualified names. The shared run_forked's go callback now receives whatever the child wrote on the ready pipe as a string. That replaces the one-byte handshake the signal-test version used. For the termination test I read the grandchild pid from that message, but only when its size equals sizeof(int), and only then memcpy it. If the child dies before writing, the message is shorter, so grandchild stays 0. I add an ASSERT_NE(grandchild, 0) that prints the captured stderr. Without it, a failed setup would end with kill(0, ...) in the eventually check instead of a clear message.

The bundle replaces the hand wiring. In the termination child I take b.aux->signal and b.aux->process. I still call signal->init, attach b.always and b.fatal to the req_always and req_fatal cleanup refs, and call proc->init with b.fatal, as the old code did. The fork test only needs an initialised process service, so I construct the Bundle with BundleOptions{.init_process = true} and use b.aux->process. Order matters in that child: dropping root with setgid/setuid to 65534 and setting RLIMIT_NPROC to zero must still happen before the bundle exists. The exit codes keep their meanings: 4 means setup failed, 3 means the check failed, and 5 in the termination child means open or write failed. For the fork test the go callback does nothing.

An alternative is to move the local helpers into a header and leave the manual forks alone. But that leaves two copies of the fork logic in the tree and keeps the divergent service setup. Sharing one runner and one bundle is the point of the change.

The assertions switch to gmock: HasSubstr for containment and Not(HasSubstr(...)) for absence. The matcher prints the whole string on failure, so the old `<< err` streams become redundant and I drop them. I keep the extra context where it adds something: the pipe_name in the inherited-pipe test and the err.substr(0, 300) in the full-stdout test. The ordered search in the termination test stays a manual find loop, because it checks order and not just presence. The file ends up with one anonymous namespace instead of two, since the split between them no longer serves a purpose. gmock must be linked for these tests, and that needs checking in the build. Signal and cleanup tests drop their use_pool and clear_pool calls in the same move, presumably because the Bundle handles that now.

No new tests are needed. Every existing expectation should hold unchanged: exit status 2 after SIGTERM with the cleanup messages in order, no process-group kill, the grandchild reaped, and the failed fork reporting "Resource temporarily unavailable" with no leaked descriptors.